The study view's display settings (annotation and line visibility, zoom policy, text styles) live in one global app state. The constructor and the tests reset that state, and one view's toggles leak into every other view. Each view should own its display state. The app should still pass the user's font options to its main view at startup.

Today CHalvoraApp resets the global app state in its constructor and copies the font settings into it through State().CopyFontSettings() during InitInstance, before the main frame and view exist. The tests do the same. They call ResetAppState() in init and cleanup and poke fields like AppState().m_bShowAnnotations directly. This works only because the state is global, and a second CHalvoraView, such as the fresh view in secondLoadLeavesOneState, shares every toggle with the first. I am moving that state onto the view, reached through m_pView->State(). The global reset in the constructor then has nothing left to reset, and the font copy has to wait until m_pView exists.

So I call CopyFontSettings() after the view is created and configured, just before the document binding is made. CopyFontSettings passes UserOptions() explicitly to the view state. I guard it on m_pView because it is a public member and could be called before InitInstance. The tests switch to view->State().SetShown(...), SetZoomPolicy and SetStyles. The fresh view also needs annotations turned off on its own. A test should pin down that toggling one view's state leaves another view's state unchanged.